Setting attributes on an XML element is quadratic in the number of attributes, because each set scans every existing name. Crafted input with thousands of attributes on one element makes parsing crawl. Setting many attributes should cost linear time overall. The usual ordering and overwrite rules must not change.

Right now XMLElement::setAttribute walks m_attributes looking for a matching name. If it finds one it overwrites the value in place. If not, it appends, so an attribute keeps the position of its first setting. Doing that n times costs n² comparisons. A hash map by name would fix the cost, but it adds overhead to the common element with only a few attributes. So I'll build the index lazily: once the vector holds kMaxUnindexedAttributes (16) entries, indexAttributes fills an unordered_map from name to position. From then on setAttribute uses try_emplace to either append or overwrite. The map is a unique_ptr and stays null for small elements.

removeAttribute erases from the vector, which shifts every later position. Rather than fixing up the stored indices, I'll just reset the map, and the next setAttribute rebuilds it if the element is still large enough. When building the index, try_emplace keeps the first position if a name is ever duplicated.

The test should cross the threshold with 40 attributes. It should overwrite one and check it stays in place. Then it should remove the first attribute and check that later overwrites land at the shifted positions and that a re-added name goes to the end. Lookup through attribute() should still work afterwards.